Downloading a model has three weak spots. On ext4, the end of every download that starts from nothing stalls about as long as an fsync of the whole model would. The guard against two programs downloading the same model only works on one machine, and gives no reason when it refuses. And a version tag stored beside a part, or sent by a server, is used as-is for resuming even when it could not be sent back as a header. Downloads should finish without that stall and hold off other machines sharing the folder. Unusable version tags should just mean starting over.

Today DownloadNow takes a QLockFile next to the part, with the stale time set to zero, and gives up only when tryLock fails with LockFailedError. Any other lock error lets the download go ahead without a lock. When refused, the message names the file but not why. That lock is meant for programs on one machine. A second machine writing into a shared models folder is exactly the case that renames a part away under us. I want a lock of our own, opened with TryLock, that can give a reason through Problem() for the error text. Because it probably judges staleness by age, it needs Refresh() called for as long as the transfer runs. XferInfoCallback already fires about once a second even when no data arrives, so that is where to refresh it. The thread reaches the lock through FLock, a pointer to the object on DownloadNow's stack, just as FHashes does. A scope guard declared after the lock clears the pointer before the lock itself goes away. The lock is still released at the end of that scope: after the success step renames the part, and before any error box.

The stall comes from how the part gets emptied. PrepareResume and StartOver both call resize(0) and then seek(0). On ext4 with auto_da_alloc, closing a file that was truncated to zero forces the whole thing out to disk, so a fresh download's final close costs what an fsync would. I could fsync deliberately, or live with it, but the downloader should wait for neither. So a new EmptyPart helper keeps an already empty part and just seeks to its start. For a part that holds anything, it closes the file, removes it and opens the same name again with ReadWrite and Unbuffered, which makes a new file. The lock is what keeps other programs off the name during the brief gap.

Failure handling differs between the two callers. In PrepareResume nothing has been sent yet, so a part that cannot be made again throws the usual "Cannot create the file" error with the file's error string. StartOver runs inside a libcurl callback, so it must not throw. There I set FWriteFailed, and the next write fails the transfer. One thing to check: if the remove itself fails, the file's errorString may describe the close rather than the remove, so the message could be vague in that case.

Stored validators can come from an older build or be edited by hand. If IsUsableValidator rejects what is read from the meta file, I clear it, and the part then starts over by the rules already there. HeaderCallback uses the same check before recording an ETag, in addition to the existing refusal of weak tags, and before recording a Last-Modified date. That way a value we could not send back in If-Range is never stored to begin with.

While I am in here, the direct curl_easy calls move to the platform wrappers, matching the form helper: CurlSetopt, CurlGetinfo, CurlPerform, CurlErrorText, and CurlList with CurlListAppend in place of the local HeaderList deleter. The header needs the EmptyPart declaration, a forward declaration of the lock class and the FLock member.

Tests should cover several things. A lock held elsewhere must refuse the download with the file name and a reason. A transfer that stalls must keep its lock fresh. Emptying a non-empty part must leave an empty file at offset zero, while an already empty one is kept. An unusable stored validator must lead to a full download, and unusable or weak response validators must not be written to disk. The benchmark can also time fsync against a close after truncation, to show the cost this avoids.